When a point cloud has fewer chunks than workers, each chunk's sums are split among workers the same number of ways whatever the chunk's size. The short last chunk then gets as many workers as a full one, so the load is uneven. Each chunk's split should follow its share of the points, and the results must stay bit-identical.

Right now spread_chunk_partials takes a fixed `lanes` count and runs chunks.size() * lanes tasks. Each task covers lane * ACCUMULATORS.size() / lanes up to the next lane's start for one chunk. A task's cost grows with the chunk's row count, yet a short last chunk gets its sums cut into as many tasks as a full chunk. Those tiny tasks use up worker slots that the big chunks could use. I'll pass `workers` instead and build an explicit list of lanes. For each chunk, ways is the rounded-up value of workers * rows_in / n, clamped to between 1 and one per sum. Each lane is a run of the sums with the same first/last formula.

Within a lane each sum still gets the same products in index order, so the partials keep the same bits. The clamp matters in two places. A tiny chunk must still get one lane. A large chunk must not get more lanes than there are sums. The caller, probably plain_normal_equations, needs a look so it passes the worker count. The test comment has to state the new splits on eight workers: one chunk three or four sums to a worker, two chunks seven, five chunks fourteen, and a short last chunk keeping all 27 on one worker. The test should still pin the zero-weight, infinite-residual points and the reused scratch.